The importer tests are getting hard to read and change. The glTF check test builds its small valid file and nine damaged variants as long inline strings, so editing a case means fighting escaped JSON inside C++. Many comments above the tests run two or three lines to say what the test name and body already say. I'd like the glTF test data kept as plain files next to the other fixtures, readable and editable on their own, and the comments cut to one or two lines. Every check that runs now must still run, with the same reasons expected.

The glTF check test currently builds its valid input in code. It is a buffer of 48 bytes given as a base64 data URI of 64 'A' characters, a 36-byte buffer view, a three-count VEC3 float accessor, an image with a MIME type, and two nodes. A table of nine from/to/reason triples then damages it. Each case replaces the first occurrence of `from` with `to`, expects `checkGltf` to refuse the result, and looks for `reason` in the message. This works, but the JSON is split across raw string literals, and the sparse cases span several concatenated literals. Reading or adding a case means reassembling JSON in my head.

I'll move the valid document into a fixture file read with `Vrenn::Test::readBytes(fixture(...))`, the way the format fixtures already load. The damage table goes into a plain text file with one case per line: from, tab, to, tab, reason. I considered keeping the table in C++ and moving only the JSON out. But the `from` strings are pieces of that JSON, so they belong beside it, and a person editing the fixture should see both in one place. Lines that are empty or start with '#' are skipped, so the file can explain itself. That comment also takes over from the one I'm dropping in the code.

I'll parse each line by finding the first and second tab. `from` runs up to the first tab, the replacement sits between the tabs, and the reason is everything after the second tab. A few edges matter here. If a line has no second tab, the split gives nonsense and the case fails loudly rather than passing. If `from` is not in the document, `text.find` returns npos and `replace` throws, which also surfaces as a failure. A CRLF line ending would leave a '\r' on the reason, and the message search would then fail. The data file probably needs to stay LF. The failure message now prints the whole line, which shows more than the old `c.to` alone.

The main risk in moving cases out of code is silent loss. If lines get deleted or turned into comments, the loop just runs fewer times and still passes. So I'll count the damaged cases and assert exactly 9, the size of today's table. Adding a case then means touching both the file and that number, which I think is a fair price. The depth-chain checks and the later byte-count check stay inline, because they are generated or small.

With the table gone, `std::strlen` is no longer used there, and I'll need `std::istringstream`. The includes probably need a look: add `<sstream>` if nothing brings it in, and drop `<cstring>` only if nothing else uses it. The two new data files must be installed wherever `fixture()` resolves paths, so the test-data listing or copy step probably needs checking as well.

The rest is comment trimming across the file. The fixture test header, the inline note about the file's own frame (folded into the header), the normal-map note, the large-picture test, the pipe encoding test, the long-names test, the planar bake test and the material script test each get one or two lines that keep the facts: never mirrored, scaled to 1000, decoded once with one warning, refused when cut, names within 64 bytes, no two faces sharing a vertex, other bytes kept. No test behaviour changes there. The test to pin down is that the valid fixture passes and that exactly nine damaged variants fail with their reasons.